The shared fuzz game fixture writes its text table before any target can add entries. Because of that, a target such as the save-body fuzzer cannot add its own pictures and banks under new text numbers. Targets need a way to add and name their own files in that same table during setup, so the menu and battle can be fuzzed from a loaded save.

Right now FuzzGame_Initialize fills a datakit::StrResFile with the fixture's texts and writes StrRes.bin straight away. Only after that does it make the "pic" folder and write the box picture. A target that wants more entries would have to write StrRes.bin again, or rewrite it later the way the party menu test does. That doubles the work and risks getting out of step with the fixture. I'll add FuzzGame_InitializeWith, which takes an optional callback that receives the texts. The callback runs after the folder is made and before StrRes.bin is written, so it can write its files into "pic" and Set their names. FuzzGame_Initialize just passes nullptr, so existing targets behave as before.

A plain function pointer is enough here, because the callbacks are free functions such as FuzzParty_WriteFiles. The risk is that target text numbers collide with the fixture's. The header moves FUZZ_MAP_TEXT and FUZZ_BANK_TEXT from 20/21 to 30/31, probably to leave room for those. A test should check that the written table holds both the fixture's names and the callback's entries.